Switching the coefficient radix rewrites a value that is out of range for the coefficient width in the new radix anyway. That silently changes what the user typed. For example, with 14 signed bits, 8192 should stay as written while its neighbours turn into binary. Generation and the Test menu must then treat such a kept line the way they treat any faulty text: report it, generate it as it stands, and ask before generating by hand. Separately, a short final set is currently reported against a line number past the text ("Line 10"). It should say "At the end of the text".

Today a radix switch runs every coefficient line through ConvertCoefficientText. A value outside the page's range is still formatted in the new radix, as the old "300" → "12C" case shows. The value survives, but the user's wording is lost, and the line's mark no longer points at what they typed. The page is getting a way to hold such lines in their own radix, and the checker is learning to read each line in the radix it is written in. Each layer gets its own tests. What I still have to pin down is the end-to-end behaviour in the faulty-coefficients suite: a kept line must flow through the findings, the generation report and the Test menu question unchanged.

For the new test I use one set of four coefficients, with 8192 at 14 signed bits, and pick radix choice 1. The editor must read "1", "8192", "11", "100". The decimal line stays because 8191 is the decimal maximum at that width, while the others go to binary. The findings must carry "Line 2: coefficient must be less than 8192" together with the existing kRequires4 text. That proves the kept line is checked against the decimal range and not the wider binary pattern range. Generate with GenerateVhdl must say the text "does not pass its check (…); generated as it stands". It must still write u_TAPVANE.cxf, and the remaining outputs must match Reference("keptref", text), so the text is emitted exactly as it stands. I compare against the text string rather than a converted one on purpose.

A second step matters. Generating must not quietly clear the held state, or the next check would reread 8192 in binary, where it is no binary number at all. So after clearing asked, I run GenerateVhdlByHand and expect no outputs. The question must be exactly "Generation|The coefficient text does not pass its check:\n" plus the same findings, "\n\nGenerate anyway?", and kQuestionStyle. That needs support/UserInput.h included, probably for the question style constant.

The short-set case changes too. The end-of-text check puts its message in the entry after the last line. The edit model now shows that message on the last line holding text, so a bare line number past the text would be misleading. The expected wording in kFaulty becomes "At the end of the text: 3 coefficients in this set, but first set had 4". The other rows keep their line numbers.